Progressive JPEG decoding handles memory badly in two ways. Its coefficient storage is refused only by a fixed size cap, with a "too large" message, and it does not count against the memory budget that limits picture allocations. A progressive file that claims huge dimensions should be refused because its data is too short to cover its blocks. Ordinary progressive photos should be refused with a normal "Not enough memory" error when the configured memory limit cannot hold their coefficients. Once the limit allows it, the same file should decode.

At present, a progressive JPEG whose header claims 16000 x 16000 is refused up front with a "too large" message. The check is a size cap: at full colour resolution that frame would need about 1.5 GB of coefficients. The coefficient buffers do not draw on the memory budget that bounds everything else. As a result, a progressive file well under the cap can still take far more than the configured limit, and a user who lowers the limit gets nothing consistent. I plan to charge the coefficient allocation to the memory budget, so it fails the same way picture allocation does, with an EOutOfMemory whose message starts "Not enough memory". For the absurdly large claims, I plan to check whether the data can possibly hold a DC code for every block. A tiny file claiming 16000 x 16000 plainly cannot, so it should be reported as "too little data". That matches the error for baseline files and avoids relying on a fixed cap.

The test should pin down three things. First, the patched 16x16 progressive file must now fail with "too little data". Second, a 512x512 progressive photo must be refused under a scoped limit of InUse() plus 1 MB. Third, the same photo must decode to width 512 once that limit is lifted, which shows the refusal came from the limit.